Two connections to the same signed timetable file, from two windows or instances, can overlap while one opens, saves or signs the file. The second should wait a short while for the first to finish and then report the file as busy, rather than interleave.

Today the only byte lock in the project is the private LockPartByte helper. It takes an F_OFD_SETLK or F_OFD_SETLKW write lock on byte 0 of a part file and retries on EINTR only when waiting. SignedFileConnection has nothing like it, so nothing keeps two connections from working on the file at once. I want to lift that helper into a general LockFileBytes that takes an offset and a length. I declare it next to the file-head functions and include sys/types.h for off_t. LockPartByte then becomes a one-line call to it, so the part-file behaviour should stay the same. I keep open-file-description locks rather than classic POSIX ones. sqlite3 closes its own descriptors to the file, and a per-process lock would be dropped on any such close. A per-process lock also would not conflict between two connections in one process.

The connection should lock one byte just beyond SQLite's lock range, so it never meets SQLite's locks or a part file's lock. It should poll without waiting so the delay stays bounded. Only EAGAIN or EACCES count as busy. Any other error, such as a file system without locks, lets the connection go on unlocked. The function returns the errno rather than -1, so callers can tell these cases apart. Sign releases the lock after writing the signature. Tests should check that two descriptors in one process conflict, that closing another descriptor of the file keeps the lock, and that a busy result is EAGAIN or EACCES.